If the member name in Bin/config.INI ([User] Username=) is empty, pressing the start button in the feedback window should not begin a run. Instead, one critical message should say that the member name is missing in that file. No progress display should appear, the button should stay usable, and nothing should be sent to the marketplace. The command-line check should refuse the same way. This turns a settings mistake into a clear instruction rather than a failed lookup. The test for "no run starts" should cover this case alongside the missing-connection case.

The test `withoutAConnectionNoRunStarts` covers only one refusal. It opens the window for "anna" with unreachable check hosts, clicks `ZorButton1`, and expects exactly one message box with the exact text "Es besteht keine Verbindung zum Internet!" and a critical icon. It also checks that no progress was shown, the button is still enabled, and `stored()` is 0. A missing member name is a second refusal with the same visible outcome. Without a check before the run, an empty user probably reaches the marketplace and ends in a "not found" answer, or something worse. So I turn the test into `noRunStarts` with a `_data` table of user, main config lines and expected message. The new row uses an empty user and `checkInet=False`, so the connection check cannot produce the message first.

The missing-name message starts with "In " followed by the full path of the config file, which depends on the test folder. An exact comparison would be brittle, so I check that the text ends with the fixed part, "/Bin/config.INI fehlt der Mitgliedsname: [User] Username=". On failure it prints the actual text. The connection message still matches at its end, though `endsWith` on the whole string is weaker than equality, since it would also accept a longer text ending with it.

`stored()` counts reviews kept for the window's user, and that means little when the user is empty. It also cannot show that nothing went out. The simulator's "requests" counter being 0 states the real promise for both rows: no call reached the marketplace. The command-line test gets a matching row that checks exit code 1 and zero requests.